Driving a group of front-panel lamp lines to one level is done two ways today. This file has its own private helper for it, and the system-ready wait loop elsewhere spells it out with local arrays and loops. Other code that wants to light or darken several lamps has nothing shared to reach for, and the two copies can drift apart. I want one place in the GPIO layer that writes several output lines to one level, in a fixed order, with every caller using it. Lamp patterns must behave exactly as they do now.

In this file an anonymous-namespace function named lamps takes an initializer_list of line numbers and a level. It calls dm355_gio_write once for each line, in list order. FWUpgradePatternTick uses it across six modes, dvrctl_main uses it to light pair B at start-up, and the InitSystemConf failure path uses it too. Because it lives in an anonymous namespace, no other file can use it. So WaitforSystemReady builds its own const int arrays and loops over them to blink lines 46 and 35 while darkening 45, 36, 44 and 34. The same idea exists twice, and the helper is private to one translation unit.

I'll move the helper into the GPIO module beside dm355_gio_write and call it dm355_gio_write_lines. The header gets the declaration and the include of initializer_list, plus a comment that lines are driven in the order given. Then every lamps call here becomes a call to it, and the local include and namespace go away. I could instead make lamps visible from this file, or give the ready-wait file its own copy. But "write these lines" is a GPIO operation, not something owned by the upgrade-pattern code. Putting it next to dm355_gio_write keeps the lamp line numbers with their callers and the loop in one place. I'll keep the initializer_list signature so call sites stay as short braced lists.

The loop body and the write order stay exactly as in lamps, so every pattern keeps its sequence of writes. That matters in case 5, where the lit and dark sets are written in a particular order and the brief intermediate states come from that order. The new function returns void and drops each line's result, just as lamps did. dm355_gio_write returns -1 for an out-of-range line, but all the numbers used here are the same ones already written today, so nothing new can fail. WaitforSystemReady keeps its behaviour too: the level is still failed % 2, and the order 45, 36, 44, 34 is kept. I should check there are no other open-coded multi-line loops that I'm missing. If any callers are plain C files they would probably break on the C++ include in the header, so that needs a look.

The other changes go with this one: the definition in the GPIO source, the declaration in its header, and the rewrite of the ready-wait loop. This file then takes the helper from the GPIO header, which it probably already includes for dm355_gio_write.

A test should record the sequence of dm355_gio_write calls through a stub. It should then check that dm355_gio_write_lines writes each line once, in list order, at the given level, and that an empty list writes nothing. For FWUpgradePatternTick, the recorded write sequence for each mode and tick count should match the current sequence exactly, including the places where n % 2 or n % 5 means the tick does nothing.